Opening a list ranged by category, such as contacts by category or companies by group, still counts its records by going over the key each time. On a big file that count is slow, and it has to be handed to a background thread, so the total shows up after the page. For these category keys the count should be ready at once, arrive with the first page, and need no background work. It also has to stay right after every write, including writes from other stations. Keys that are not counted this way should keep the background counting they have now.

Today a cursor's count is a `SELECT count(*) FROM rec` over the range, named so that it stays an index scan. For a category list that means touching every member of the category. With counting in the background turned on, `BrowseList` queues that work on the host. The existing `BackgroundCount` test leans on exactly this: it ranges QKjnc by `CAT_CTRL_KEY`, switches categories, and checks that only the newest queued answer is used.

I am having the file itself keep a running count per value of the first key component, for keys declared with a new `N` property. `CAT_CTRL_KEY` on QKjnc and `GRP_CTRL_KEY` on the companies table get it. When a cursor's range covers just that first component, there is no filter and the counts are ready, the count statement reads one row from the counts table, wrapped in `coalesce(..., 0)`. `knownCount` then answers synchronously instead of declining. I prefer this to an in-memory cache or a faster background scan. An in-memory cache would not follow another station's writes. A faster scan still costs work in proportion to the category's size. A count kept by the file is correct as soon as any write commits.

That breaks the premise of the current background test. Over `CAT_CTRL_KEY` nothing would be queued any more, so its assertions about `host.pending` would fail. The test is really about ordering: the page comes first, and a stale answer must not overwrite a newer one. So I keep it as it is but move it to a key the file does not count. Phones ranged by their person (QKfon, `NAM_CTRL_KEY`) fits. Three phones go to person 1 and four to person 2, which keeps the same 3/4 split. The displayed column becomes `FON:LOCATION`. The test must release QKfon, not QKjnc, at the end.

Then a new test pins down the new behaviour. It puts seven QKjnc records into categories 1 and 2 and opens the list with counting in the background turned on. For categories 1, 2 and 9 it checks that `recordCount()` is 3, 4 and 0 straight after `refresh()`, and that the host was never asked for anything. Category 9 matters because an empty category has no row in the counts table, so the `coalesce` has to give 0 rather than a failure or a missing value. These records have no LNAME, which does no harm because the count does not depend on it.

Several cases must still fall back to the scan. A filter, either as SQL or through a binder, has to go over the key, since the kept count knows nothing about it. So does a range longer than one component, and so does a file whose counts are not ready. A file made by an earlier version, or one with damaged counts, must get correct ones rebuilt. The store-level tests cover that, along with random inserts, deletes and changes that move a record between categories, compared against a plain `count(*)`. The expected query plan in the range plan test changes as well: one plan for the kept count and one for the filtered count.

Alongside this, the declarations need the `N` flag read into `countedByFirst`. The companies window can show its count with the first page. There it also makes sense to build the Phones, Notes and Categories tabs only when they are first shown, so that opening the list does no unrelated work. Whether other lists over these keys depend on the count arriving asynchronously probably still needs a look.